The tunnel variant of the cab panel image currently shows only dark fill bands. The series caption that identifies the car is missing, so in tunnels the driver loses it. The caption should still appear there, dimmed to match the darkened sill, for both diesel and electric families.

In WritePanel, the tunnel panel is a Canvas named dark, W by 80, on the key colour. It gets two fill rects, a near-black band for rows 0–26 and a slightly lighter band from 26 to 56, and then goes through Keyed and is written as panel_tunnel.bmp. No text is drawn on it, so the series name is absent in tunnel lighting. I want the caption drawn onto dark before Keyed runs, so the keying pass treats it like the other pixels. I'll reuse the same text drawer t and the same label rule: "キハ20形" when fam.diesel is set, otherwise fam.id followed by "系".

I'll use a mid grey, RGB 130, so the text stays legible against the dark band but reads as dimmed. The position is x 14, y 6 at size 14, which keeps it inside the 26-pixel top band. The lit panel probably draws the same caption somewhere, and its position and size need a check so the two images line up when they swap. A test should render a diesel family and an electric family and confirm panel_tunnel.bmp has non-background grey pixels in that top band.